When an upload's body turns out to be bigger than the object size limit after parsing, the service answers with the same message it uses for a request refused by its declared size. The client is told something misleading. The error should say that the object itself went over the maximum allowed size.

Today `upload` parses the multipart body and, if `upload->bytes.size()` is greater than `kMaxObjectBytes`, returns `tooLarge()`. That helper is meant for a different case: a request whose head announces more than `uploadBodyLimit()`, which is `kMaxObjectBytes + kMultipartAllowance`. The HTTP layer turns that request away before the body or the storage rules are read. Sharing the response makes the two failures look the same, and the detail text in `tooLarge()` probably describes the early refusal, not an object that was fully received and measured.

I will keep `tooLarge()` for the early refusal and add a short comment explaining what it is for. In `upload` I will call `storageError` directly with the same "413", `EntityTooLarge` and "Payload too large", but with its own detail: "The object exceeded the maximum allowed size". I am not adding a parameter to `tooLarge()`, because the two cases stay separate. A test should send an object just over `kMaxObjectBytes` that still fits under the body limit. It should expect a 413 with `EntityTooLarge` and this new detail text.